When the BAM reader runs with reader threads enabled from the environment, a truncated compressed BAM does not behave like it does without threads. If the cut falls inside the records, reading quietly stops as if the file ended normally. If the very first block is cut, opening the file hangs forever. A cut file must be reported as corrupted, and a cut header as unreadable, in the same way whether or not threads are used.

Right now the constructor attaches an htslib thread pool through HTS_OPT_THREAD_POOL as soon as the file is opened, and only then reads the header with sam_hdr_read. With a pool attached, htslib's threaded BGZF reader has two problems. When the first block is cut short, its end-of-file check waits forever, so the header read never returns. When a later block is cut, it reports the short block as a plain end of data, so ReadRawData returns -1 and GetNext returns false with no error. I want to fix both inside our reader without touching htslib. First, I keep the thread count from ThreadsFromEnvironment but attach the pool only after the header has been read. The header read is then single-threaded and fails cleanly, which gives the existing "could not read header from" error. Second, when ReadRawData returns -1, I check the BGZF errcode on the file's stream. If it is non-zero, I treat the result as -2 so the existing "cannot read from corrupted file" path throws. Including bgzf.h is needed to reach errcode.

For the test, I write a long multi-record BAM. I cut one copy at half its size and another at 100 bytes. Both are run with no pool and with 4 threads through ScopedThreadsVariable. Reading the half-cut file to the end must throw the corrupted-file message. Opening the 100-byte file must throw the header message, and must not hang.